The program's file and folder choosers can freeze the whole application for good. When a chooser lists a folder, it can end up reading the first bytes of files whose names don't settle their type. A file whose read never returns stops the window with it: /proc/kmsg, or a file on a hung network mount. It happens just from browsing to such a folder or starting in one, and the only way out is to kill the program. The open, save and choose-folder dialogs must list any folder without touching the files' contents.

Today FileDialog builds a QFileDialog from the owner, title, initial directory and filter in one constructor call. ChooseFolder uses the static QFileDialog::getExistingDirectory. Both leave the file list to Qt's default icon provider. For the icon and type column, that provider consults the MIME database, and for a file whose name is ambiguous the database falls back to sniffing content. That means an open() and read() on the GUI thread while the model populates. If the read blocks, as a kernel log device or a stale mount can, the event loop never comes back.

My fix is to hand every dialog an icon provider that decides from the name alone. I subclass QFileIconProvider and override icon and type for regular files only. Folders and other entries still go to the base class, which doesn't open them. For files I ask QMimeDatabase::mimeTypesForFileName, take the first match or fall back to application/octet-stream, and map it to a themed icon, with the generic File icon when the theme has none. For the type column I use the MIME comment, or the name when the comment is empty. I keep `using QFileIconProvider::icon` so the IconType overload stays visible.

I considered staying with the static getExistingDirectory and the constructor that takes a directory. Both send the dialog into the folder before I could install the provider, so the sniffing would already have happened for the first listing. Hence a small StartIn helper: it sets the provider first and only then calls setDirectory, and it skips that call when the folder is empty. The filter also moves to setNameFilter, applied only when non-empty.

ChooseFolder then needs its own exec loop. It sets Directory mode with ShowDirsOnly, and returns false on cancel or an empty selection. A dialog does not take ownership of its provider, so I keep one process-wide static instance that is never deleted. That is deliberate, since every chooser may use it until exit. The exact file mode and dialog flags of FileDialog otherwise stay as they were.

The same kind of hang shows up elsewhere: the copy routines and the FTP upload open FIFOs that would wait forever. Those get O_NONBLOCK and a regular-file check, with watchdog tests that make a mkfifo and expect a quick refusal. For the dialog, a test should point the chooser at a folder holding a FIFO with an extension-less name and confirm the listing finishes. The icon and type code must never open a regular file, which a FIFO exercises well. Because the dialog runs modally, such a test probably needs a timer to close it, and that still needs a look.